Reading the kept chain state at startup is too slow for accounts with a long history. That file can grow to megabytes, and it is read in full on every start before the balance appears, so users with many transactions wait noticeably. The read should be faster. It must still refuse the same bad files, and every transaction detail must come back exactly as the chain gave it: sender, recipient, amount, time in milliseconds, id and direction. That includes fractional and negative times, non-ASCII ids and transfers to oneself. A restart must still not re-read the chain it already holds.

Today `ChainStateFile::fromJson` parses the whole file into an nlohmann tree. It then looks up `version`, `address`, `length`, `hash` and `transactions` with find-and-type checks and copies each text into a fresh `QString` through `std::string`. That is fine for small documents. For a long history, though, it is a big DOM build plus many string copies, all on the path to the first balance. I am moving this reader to a simdjson DOM parser. Texts become `std::string_view` into the parser's buffer and are turned into `QString` only once, with `fromUtf8`. The owner check compares UTF-8 bytes directly. One shared `QString` serves for the own address, and the transaction list is reserved up front. The refusal messages stay the same. A parse that fails with `INCORRECT_TYPE` still says "not a JSON object", and any other error says "not valid JSON". A missing or mistyped field still ends in "damaged", "of another version" or "of another account".

The risk in swapping readers is subtle drift in values rather than crashes. Amount and timestamp are read as elements and no longer through nlohmann's number handling. Text now goes through explicit UTF-8 conversion. A timestamp like "1700000000.5" must still become 1700000000500 ms, and "-12" must become -12000. An amount of "5.0" must compare as 5. An id containing "é" must survive the byte round trip. A self-transfer must still count as sent.

So I am extending `restartReadsNothingAgain` rather than adding a new case. It serves a chain with those awkward values and reads the wallet once through `readWallet` in place of `getBalance`. It then reads again from a fresh service, which has to take everything from the file. The test compares a textual rendering of each transaction between the two reads, and also against literal expected lines. That pins both the round trip and the absolute values, alongside the existing checks on file permissions and on fetching only the tail.